The tavro command line can connect to a repository and store or read single objects. It has no way to back up whole folders as snapshots, list them, or put a snapshot back on disk. Users need backup and restore from the CLI, invoked as "tavro snapshot" and "tavro restore".

The command table in Commands() lists blob, repo, object and benchmark, each mapped to a Run*Command function declared at the top of this file. The dispatcher only knows about entries in that table, so a new command is unreachable until it has both a declaration here and an entry in the vector. The snapshot and restore handlers live in a separate new source file with their own usage text, and that source still has to be added to the build. Here I only declare RunSnapshotCommand and RunRestoreCommand and register them as "snapshot" and "restore".

I keep restore as its own top-level command instead of a "snapshot restore" subcommand. Its argument shape, a snapshot ID with an optional path and then a target folder, differs from create and ls. I place both entries after "object" and before "benchmark", so the help listing stays grouped by how often people use each command. The help strings should be short and state what each command does. A test should check that both names appear in Commands() and resolve to the right handlers, and that the help output lists them.